When settings.json can't be used at start-up, for example because it is a FIFO or sits in a folder other accounts can write in, the program quietly falls back to defaults. The only explanation goes to stderr. The person should see why their settings were ignored, in the options the app reports.

Today setup_core calls read_settings and gets a value carrying both settings and an optional problem string. It prints the problem to stderr with a "vorn:" prefix, keeps the settings, and discards the problem. Someone using the GUI never sees stderr, so their choices simply vanish without explanation. I want to keep that problem on AppState as an optional string next to the settings and move it there after logging. Then cmd::app_state can expose it as a "settings_problem" field, set to null when there is nothing wrong. I'm adding it after schema_version so the existing key order stays put, and the defaults test that compares dumps gains the new trailing null.

In the setup test I want to pin the cases. The normal state has no problem. A FIFO-backed settings.json still yields default Settings, and the problem message starts with the path followed by "is a FIFO". A data folder with open permissions holding a planted settings.json is ignored, and the message starts with "other accounts may write in" plus the folder. The shell-command test should show that a stored problem is echoed verbatim.